The reference tests carry their own helpers for shell commands, temporary directories and a scratch git repository. These duplicate the project's shared git test fixture and can drift from it. I want the reference tests to build on the shared fixture. They also need to feed standard input to git and reach the repository's temporary directory, so new cases, such as stray lock files and looping directory links under refs/heads, can be written.

Today the refs_test header declares its own run(), a TempDir class that deletes its directory on destruction, and a GitRepo with its own constructor. That GitRepo derives work_tree() from the temp path and builds git_dir() by appending "/.git". The shared fixture in support/git_fixture.h probably already does all of this. So I drop the local run() and TempDir and make refs_test::GitRepo wrap a gitclient::testing::GitRepo. work_tree() and git_dir() forward to the fixture's dir() and git_dir(). git_dir() can then return a const reference instead of building a new string each time. I keep the wrapper rather than using the fixture type directly, because the tests lean on its commit(), rev_parse() and file() helpers.

The explicit constructor goes away. I still need to confirm that the fixture's default construction initialises a repository on "main", as the class comment promises. git() gains an optional input pointer that defaults to nullptr, so existing calls are unchanged while a test can pipe text into a command. temp() exposes the fixture's TempDir for scratch files outside the repository. The source file must lose the old run() and TempDir definitions and have git() and commit() forward to the fixture. Any other test that used refs_test::run or refs_test::TempDir has to switch to the shared versions. The listing test should pin down that a "side.lock" file and a directory symlink looping to ".." under refs/heads both stay out of RefStore::list().